Loading an older all-time statistics file should read its records exactly as they were written. Today the statistics loader keeps its own table of how many stats and fun stats older files stored without a count. For newer old versions it uses the current stat count rather than a fixed historical number. That table can drift from the character file's table even though both file types grew their records together. Old files should read the same way whichever loader opens them.

For versions below kVersion, GlobalStats::ReadRecord reads bare runs of values, sized by GlobalStatsOldCharacterCount and GlobalStatsOldFunCount. For version 43 and above, the character helper returns the live GlobalStats::kCharacterStats. The character file's equivalent returns a fixed 114 for the same versions. A live constant follows every stat added later, so it probably no longer matches what files of those versions actually wrote. A single wrong count shifts every later field and misreads the rest of the record. The fun stat table is the same as the character file's today, but it is still a second copy that can diverge.

Rather than fixing the one number in place, I will take the character file's bare count helpers out of its anonymous namespace and make them public statics on PlayerClient, with a comment saying the statistics file grew in step. Then both readers use one table, and a future change to either stays in both. ReadRecord's version is unsigned, so I cast it to int32_t. It only reaches that path below kVersion, so the cast is harmless. A test should load a record written at versions such as 43 and 46 with 114 stats and confirm the fun stats and the following fields come out intact.